The code-page layer still reads the system ANSI code page, OEM code page and user locale from one process-wide settings object. Because of this, one table or text file cannot be run with other system code pages than the rest of the process, and tests can only switch them globally. OEM↔ANSI conversion and everything built on it should take the system settings from the caller, the way a table or text file already carries its own.

Right now GetACP, GetOEMCP and GetUserDefaultLCID each return a field of the global Settings(). OemToCharBuff and CharToOemBuff call the first two and pass the results to ConvertBytes. These are hidden reads. Each conversion depends on whatever the global holds at call time, so a table set up with different code pages still converts with the process defaults. I could keep the getters and let callers override them, but then every caller is left in doubt about which source wins. So I'll drop the getters and have both buffer functions take a const PlatformSettings&. They'll read oemCodePage and ansiCodePage from it directly, and this file will no longer include the settings header at all. The header will include it for the type instead.

Every caller has to be updated. TranslateString gets the settings passed in. TDbf uses its own Settings member, both for the translation mode and for the default language id. AssignText now takes settings and stores the system page in the text record, so Write0Char doesn't need a global. FieldTextReader captures the table's ANSI page. I still need to grep for any remaining uses of GetACP, GetOEMCP or GetUserDefaultLCID. A test should convert the same bytes with two settings objects whose OEM/ANSI pages differ and expect different output. It should also check that equal pages leave the bytes as they were, assuming ConvertBytes handles that case.